Two tests of the member-end routines pass even if the routines read the wrong end's data. In the eldloc test, the end-2 axis is parallel to the end-1 axis, so the claim that only the end-1 axis counts is never checked. In the eldrot test, both ends have the same rotation about x, so using the mean of the two ends gives the same result as using either end alone. The test inputs should make each of these mistakes change the result, while the expected values stay the same.

In the eldloc test `MemberAlongYGivesLocalComponents`, `z` holds two reference axes: (0, 0, 1) for end 1 and (0, 0, 7) for end 2. The comment says only the end-1 axis counts. But the two axes point the same way, and once the end-2 axis is normalised it is identical to the end-1 axis. So the routine could pick up the wrong half of `z`, or combine the halves, and every expectation would still pass. I make the end-2 axis (7, 0, 0). For a member along y that direction is a valid but different reference, so any use of it changes the local components. The expected local values only come from the end-1 axis, so they stay as they are.

The eldrot test `KanalSelectsCoordinatesShiftAndAxisRotation` has the same weakness. Both `u1[3]` and `u2[3]` are `c.rot`, so the mean of the end rotations matches either end alone. I give the ends 1.5·rot and 0.5·rot. Their mean is still rot, so the expected `th[0]` of 0.1 and the rotated y and z axes do not change. The rotation still comes from (r1 + r2)/4, which for rot = 0.2 is (0.3 + 0.1)/4, and I update the comment to that arithmetic. A routine that used only one end would now give 0.15 or 0.05 and fail the 1e-15 check.

I choose the factors 1.5 and 0.5 rather than something less symmetric because their mean is exactly rot. That keeps every existing expected number valid, including the small-angle series bound quoted in the comment, and I don't have to rederive anything.

The edge cases are the rows with rot = 0: both end rotations stay zero, so those rows behave exactly as before. In the kanal cases without rotation, the x components of u1 and u2 are ignored, so the changed values should not matter there either. I should confirm that against the other branches' expectations. No production code changes; the tests only become able to catch a routine that reads the wrong end.